The AKindOfFieldIsOneClass test checks the Vowels field by cutting one screen row at a fixed offset. That breaks or misleads once the row holds multi-byte box-drawing characters, and it ignores the frame around the field and the field below. The check should compare a small block of screen cells, as drawn, instead.

The test looks at `term.frames[3]`, the screen as it was when the Tab after "xei" was read. It takes `RowText(5).substr(4, 17)` and expects "Vowels: [aei]    ". That is a byte slice of one row. The frame around the form is drawn with characters such as ┌, ─ and │, which take more than one byte in UTF-8, so a byte offset and a cell column are not the same thing. The slice could land in the wrong place or split a character. It also checks nothing above or below the field, so it can't tell whether the field sits inside its box or whether the T: field below it is drawn right.

I'll compare a block of cells instead: rows 4 to 6, columns 4 to 18, one UTF-8 string per row. I'll use `UnicodeRows` from support/unicode_rows.h, and I still need to check how it reads the cell bounds. The expected block is the top border ┌ with its run of ─, then "│Vowels: [aei] ", then "│T:      [  ]  ". Lining these up as a picture keeps the test readable. The cursor check, `14 + 2`, stays as it is: a full field keeps the cursor on its last place.